The confirmation table shows the wrong operation names for pending deal declarations. '1' reads as 到期确认, '3' as 到期续做, and '5' as 质押券变更. Traders can misread what the counterparty is asking. Each declare type should show the operation it really is.

Today the default enum table maps ttservice::EDeclareType '1' to 到期确认, '3' to 到期续做, and adds a '5' for 质押券变更. The confirmation table groups declarations under their operations: 成交申报 14006, 到期续做 14010, 提前购回 14009, 质押券变更 14013, and 解除质押 14015. Against that grouping the labels are off. '1' is the renewal request, '3' is the pledge-bond change, and there is no separate "到期确认" or sixth kind. So I relabel '1' as 到期续做 and '3' as 质押券变更, keep '0', '2' and '4', and drop '5'. I also add a comment tying each value to its operation so the mapping isn't guessed again.

Anything that still looks up '5' would now find no label. The form's new traits() mapping and the confirm widget probably depend on these codes, so I need to check them. Tests should pin the text shown for each declare type '0' to '4' in the confirmation table, including '1' and '3'.